Book conversions share one cache folder in the temp directory, so two running at once (two browser windows, or two hosts) can delete or overwrite each other's image files. A crashed run leaves its files there for good. When no temp path is available, the cache falls back to the working folder and nothing reports it. A page can also download images without limit for as long as it likes. The caller gets no progress, and a book that fails to write on close still reports success. Each conversion should have its own isolated cache, with leftovers from dead runs cleaned up. Callers need per-page bounds, progress reports and distinct, honest error results.

Today `createCashDir` builds one folder, temp plus "ZeveZadezCash", and every conversion uses it. When `GetTempPathW` fails it returns 0 and leaves `m_strCacheDir` empty, so the cache silently ends up relative to the working folder. `removeCashDir` deletes every `*.tmp` in that folder and then the folder itself. If another conversion is running in the same folder, its images disappear under it. The fix is a folder per book: temp, then `kCacheFolder`, then a folder named by the process id, a dash and a process-wide atomic serial. The pid keeps hosts apart. The serial keeps two parsers in one process apart. A missing temp path becomes `NBP_ERR_NO_TEMP_FOLDER`, and `OpenWithMode` returns it before making a book.

Creating the folder has a race. Another conversion that is finishing tries to remove the shared root after its own folder is gone. That can happen between my `CreateDirectoryW` of the root and my `CreateDirectoryW` of my own folder. So I loop, up to 16 attempts. Each attempt re-makes the root and tries a fresh serial. I retry only on `ERROR_ALREADY_EXISTS` or `ERROR_PATH_NOT_FOUND`; any other error ends the loop with the temp-folder error. On the first attempt I also sweep abandoned folders. For each subfolder matching `*-*`, I read the leading digits before the dash (at most 10) as a pid and skip my own pid. If `OpenProcess` with `SYNCHRONIZE` succeeds, I assume that process still owns the folder. Otherwise I delete the folder's `.tmp` files and the folder itself. The delete-and-remove code moves into a shared `RemoveCacheFolder` so cleanup and the normal teardown behave the same. `removeCashDir` then tries to remove the root. That attempt simply fails while another conversion's folder is still inside, so the last conversion takes the root with it.

`OpenWithMode` currently does a bare `delete m_pBook` on a book left open. That keeps `m_imageNames` and `m_imageStreams`, whose streams belonged to the deleted book. Calling `CloseBook(false)` instead clears them. `CloseBook` also drops the result of `OutputAll`; I will return it, so a book that could not be written reports why. The results get names (`NBP_OK`, `NBP_ERR_FAILED` and others) instead of literal -1 and 0. The header enum documents which values are the parser's and which pass through from the writer.

The two `AddPage` forms duplicate the session and converter setup almost line for line. I will fold them into one `AddPageWith` that takes either a document or a url. When built without loading support, the url form still returns `NBP_ERR_FAILED`. The document form keeps returning success whatever the converter says, as it does now. The url form passes on the converter's result.

Bounds and progress live in `m_limits`, `m_pProgress` and `m_pProgressContext`, set through `SetPageLimits` and `SetProgress`. Each page gets a fresh `PageBudget` that the converter is handed via `SetBudget`. The converter and `PageBudget` need matching work, along with the command-line tool's new options. When progress is set, the book gets a wait notice that reports `kWaitingForBook` with the holder's name. That notice builds a throwaway budget only to reach `Tell`, which is slightly odd but keeps one path for reporting.

Tests should check that the shared root is gone after `FinalizeBook` and after each failed open followed by `AffairBook`. They should check that exactly one book folder exists while a book is open, and that two open parsers get different folders. A folder named for a dead process should be swept; forking a child that exits is probably the cleanest way to get a dead pid. A folder of a live process other than ours should survive. A failing write should come back from `FinalizeBook`, and a missing temp path should make `CreateNewBook` return -20.